The sort-order unit tests reach into gtest's internal stderr capture and depend on the fatal-error path throwing one specific exception type, so they break whenever that mechanism changes. Instead they should check what a user actually sees: the exit status and the exact message on stderr. The invalid-order-0 check must still cover both the file-entry and the function comparators. The file is also split into many tiny tests, and I would like those merged into the neighbouring tests they belong with, keeping every assertion.

Today the order-zero test wraps `compare_file_entries(a, "a", b, "b", 0)` and `compare_functions(f, g, 0)` in `testing::internal::CaptureStderr`, expects a `FatalExit` throw, and compares the file case's stderr against "Internal error: invalid sort oder: 0\n". The function case's stderr is captured only to be thrown away. That ties the test to a gtest internal API and to `FatalExit` from driver/diag.h. I'll use `test_support::capture` from capture.h instead. It takes a lambda and returns the status and the captured err, and it probably handles the fatal exit itself. Then the test expects status 1 from both calls and the same message text for the file case. driver/diag.h is no longer needed here. I keep the "oder" spelling as it is, because the test pins the current output and fixing the wording is a separate job.

While I'm here I fold the small tests into their neighbours. The unsigned-byte name check (`"z.c"` sorting before `"\xC3\xA9.c"` under order 1) moves into the order-zero test, and the test name says so. The many-equal-keys block moves to the end of the distinct-keys algorithm test. I have to check that this test already declares an `rng` that is in scope at that point, since the merged block no longer creates its own `std::mt19937 rng(3)`. Sharing the generator changes the exact key sequence, but the property under test, that 500 keys drawn from three values still sort, does not depend on the seed.

What the test must pin down: both comparators fail with status 1 on order 0, the file comparator prints the exact message, and byte comparison stays unsigned. Other test files are getting the same cleanup, so the shared helper needs to fit their use too.